The blocking HTTP client drops the Last-Modified and ETag headers of a response. Callers want them kept so they can revalidate or resume downloads. A socket failure during the body also needs to report which kind of failure it was, not only its text.

Today ReadResponseHeader clears receivedCookie_ and then loops over ReadLn. It passes each line to http::TakeHeaderField, which fills in the cookie, the URL and the expected byte count, so the validator headers are dropped. The asynchronous THttpTransfer is getting a TValidators member that is reset in Start and filled through a new pointer argument to TakeHeaderField. I follow the same pattern here. I reset validators_ next to receivedCookie_ so that values from an earlier answer on the same object do not carry over, and I pass &validators_ in. The member and an accessor on TNMHTTP probably still need adding in the header. The header parsing itself lives in TakeHeaderField, so it is not copied into this file.

In ReadBody, a close error that leaves the body short currently throws ESockError(ErrorText(...)), and that exception gets the default Socket kind. TPowersock now offers SocketFailure(code), which keeps the same text and sets the kind the code names, so I use it instead. Tests should check three things. Both validators are captured from a response. They are empty after a second response that lacks them. A truncated body raises ESockError whose kind matches the close error.